Shell completion for vantrel does not know about undoing the last restore. Typing "vantrel " does not offer an undo command, and the read-only commands that take a slot (show, verify, diff) do not offer the undo point as a target next to slots 1 to 5. I want completion to suggest the undo command and its options (--help, --yes, --no-restart), and to offer "undo" as a slot for show, verify and diff. Restore and save must keep offering only the numbered slots, since restoring "into" the undo point makes no sense.

Right now the completion tests expect the top-level command list to run from list through options plus --help and --version, with no undo entry. Every slot position uses the single kSlots list of "1" to "5". Show, diff, save and restore all share that list, so nothing tells read-only commands apart from writing ones. The undo feature adds a saved pre-restore state that users will want to inspect and diff, so the completer must give different slot sets depending on the command.

I am keeping kSlots as it is and adding a second list, kSlotsOrUndo, which is the five slots plus "undo". SlotOfShow and SlotOfDiff switch to it. A new case for verify checks that "u" completes to "undo". Adding "undo" to kSlots instead would leak it into save and restore. The tests for those (SlotOfSave, SlotOfRestoreAfterAnOption, SlotOfRestoreAfterAListOption) keep kSlots. NoUndoPointForRestore pins the edge down: "restore u" must complete to nothing. The top-level list gains "undo" between options and --help. The undo subcommand completes "--" to --help, --yes and --no-restart.

The completer itself probably needs a per-command slot set and an option table for undo. The undo command needs to exist in the parser with those flags, and the docs or help text may need a look too. The tests should fix the order of candidates exactly as listed, since Case compares whole vectors.